Directory enumeration handles from FindFirstFileA are managed by hand, with an explicit FindClose after the loop in removeTree. Any early exit or exception inside the loop would leak the handle. I want find handles owned by RAII like our other Win32 handles, so that cleanup happens automatically.

This header already wraps Win32 resources in unique_any with traits. traits::File treats INVALID_HANDLE_VALUE as empty and calls CloseHandle. The KX_NULL_TRAITS types and the GDI wrappers treat null as empty. A find handle fits neither as it stands. It signals failure with INVALID_HANDLE_VALUE, like files, but it has to be released with FindClose and not CloseHandle. Reusing unique_hfile would call the wrong API, and a NullInvalid instantiation would test the wrong sentinel. So I'm adding a separate traits struct, shaped like File, whose invalid() returns INVALID_HANDLE_VALUE and whose close() calls FindClose, and exposing it as unique_hfind.

In removeTree, the raw HANDLE becomes a unique_hfind. The check becomes the wrapper's boolean test, FindNextFileA gets h.get(), and the manual FindClose is deleted. I'm assuming operator bool compares against traits::invalid(), but that still needs a look. A test should cover removing a nested tree. It should also cover a path where FindFirstFileA fails, to confirm that no close is attempted on an invalid handle. Any other FindFirstFile callers probably deserve the same conversion.